The code generator's output depends on the order in which its stages run. The header-defines stage performs the size analysis and writes the TLV tag and length widths, header size and maximum packet size back into the project record. The TLV decoders and encoders then read those widths from the project. If a parser or encoder is generated before that write-back, it silently uses stale widths. The project should stay read-only during generation, with the sizes computed once and passed to every stage that needs them, so output no longer depends on ordering.

Right now WriteHeaderDefines takes a mutable ProjectRecord, calls AnalyseSizes, and when tlv_support is set it copies sizes.tlv.tag_size and length_size into project. It also sets header_size when header_fixed is set and packet_max_size for a single fixed packet. Then it returns the analysis. WriteTlvCase and WriteTlvLoopBody read project.length_size and project.tag_size. NoteEncoderLocals and WriteTlvEncoder do the same. ReadPacketText runs AnalyseSizes a second time on its own. That is a hidden coupling: correctness depends on the defines being emitted first, and the analysis runs more than once.

I will compute the SizeAnalysis once, up front, and hand it down. WriteHeaderDefines becomes a pure writer that takes a const project and a const SizeAnalysis. The parse and read-packet writers take the analysis too. The TLV helpers take only the TlvSizes part, since widths are all they need. I keep passing the project to all of them but NoteEncoderLocals because they still use it for other things. The decoder header needs SizeAnalysis.h for TlvSizes. ReadPacketText can hold a const reference in place of its own copy, since the caller owns the analysis for the whole run.

The removed write-backs of header_size and packet_max_size need a check: any remaining reader of those project fields has to switch to header_capacity and max_body_capacity from the analysis. Otherwise it reads an unset value. The clamp to INT_MAX goes away with them. The caller that drives generation has to call AnalyseSizes and pass the result in. A test should generate a TLV project whose analysed tag and length widths differ from the record's defaults. It should check that parse, read-packet and encoder output use the analysed widths whatever order the writers run in. It should also check that the output for a fixed-header project is byte-identical to before.